The clubhouse board window is the one dialog that gives the user no help. It has no Help button, F1 does nothing, and none of its fields has a tooltip. That covers the address, port, tournament choice, start/stop button, QR code, PIN table, New PIN, Board PINs and the log. A club secretary setting up the board for the first time has nothing to tell them what the port is for or what the PINs do. The window should explain itself the way the other dialogs do: a tooltip on each control, and a board help page reached from a Help button or from F1.

Today BoardWindow builds its controls with object names ("address", "port", "tournament", "start_stop", "code", "pins", "new_pin", "board_pins", "log") and gives the button row New PIN, Board PINs, a stretch, and Close. Nothing attaches help text to them, and the dialog takes the default QDialog key handling, so F1 is ignored. The project already keeps per-dialog hint text in field_hints, keyed by dialog name and object name. It already maps Help values to help-file topics in help_topic. The fix is to plug this window into both rather than write tooltips inline.

I add a clubhouse_board value to the Help enum and map it to the "board" topic. Then I add a board_window entry in field_hints for each named control. In the constructor, after everything is built, I walk findChildren<QWidget*>() and set each widget's tooltip from field_hint("board_window", objectName). Widgets with no entry keep an empty tooltip. Walking the children is better than calling setToolTip nine times: the text stays in one table with the other dialogs' hints, and a renamed control fails quietly instead of drifting out of sync. A Help button goes before Close on the right of the button row and calls show_help(state_, Help::clubhouse_board). I override keyPressEvent so that F1 opens the same topic, and every other key still goes to QDialog::keyPressEvent so Escape keeps closing the dialog. The header needs the protected override.

The test should show the window and check every named control. Each one must exist, and its tooltip must equal field_hint("board_window", name) and not be empty. It should also pin one literal, the port hint, to catch wrong wiring. Then it clears the recorded help calls, sends F1 and clicks the Help button, and expects each to record exactly one "board" topic.